The test helper that starts a private PulseAudio daemon forks and execs the daemon with its own hand-written code, even though the same header already has a general routine for starting child programs. The two copies have drifted apart in how they handle output and the error log, and any fix to one misses the other. I want the daemon started through the one shared launcher, which must therefore be able to give the child a changed environment. The daemon still needs its own HOME, runtime and state folders, and no D-Bus session or display.

Today `Spawn` forks, sends the child's standard output to `outFd` or /dev/null, opens `errPath` with create and truncate, and redirects the child's standard error there. The daemon start code does not use it. It forks on its own, sets HOME, PULSE_RUNTIME_PATH and PULSE_STATE_PATH, unsets DBUS_SESSION_BUS_ADDRESS and DISPLAY, sends stderr to daemon.log when that file opens, and execs with `_exit(127)` as a fallback. The only reason for the separate copy is the environment handling, which `Spawn` cannot do yet.

I will give `Spawn` an optional list of name and value pairs, defaulting to empty, and apply it in the child just after the fork and before any redirection. Because existing callers pass nothing, they behave as before. A separate list of names to unset would make the signature clumsier for a single caller. So an empty value means "unset", which fits here because no caller needs a variable set to an empty string. I am noting that limit in the comment. The daemon call then becomes one `Spawn` call with `-1` for output and daemon.log for errors.

Some behaviour of the daemon start changes, and I accept it. Its stdout now goes to /dev/null instead of being inherited. daemon.log is truncated on each start instead of being written over from the start without truncation, so a shorter run no longer leaves old tail text behind. The environment is still changed only in the child, as before, so the test process keeps its own variables. A test should check that the daemon still comes up and answers within the existing ten-second wait, that its runtime and state files land in the private folder, and that other `Spawn` callers still capture output as they did.